The parameterised general-info subcommand test keeps a raw pointer to the other mobile in a fixture member across the whole row. When the Facet row runs, the facet change clears the world and frees that mobile, so the post-dispatch observation reads freed memory. Windows that an earlier row leaves open can also leak into the next row's window counts. I want every row to start from a clean window list and to observe the other mobile only while it still exists. The Facet row should also assert that the mobile is gone after the change.

Right now the fixture stores the result of addMobile(kOther, ...) in the member m_other. observe() then dereferences it to report deadFlag, and it does this after dispatch as well as before. For most subcommands that is fine. The facet subcommand (0x08) clears the world, though, which frees every object, the other mobile included. After dispatch, observe() reads deadFlag through a dangling pointer. That is undefined behaviour, and the Facet row's expectation of only "facet=1" hides it. The same row also frees the owner of the paperdoll KindWindow. Any gump an earlier row leaves linked then carries into the next row's generic and paperdoll counts, because nothing empties the gump list between rows.

I'll drop the member. Inside observe(), I'll look the mobile up by serial with findObjectBySerial(kOther) and check isMobile() before casting to const Mobile*. A missing object then shows up as "dead=-1". I could instead clear m_other from some world-cleared hook, but that needs a notification path the test probably doesn't have. A fresh lookup follows the world's own state and needs no coordination. In the test body I keep a local Mobile* so I can build the paperdoll window. That is fine because it is used before dispatch.

At the start of each row I'll close everything still open by calling closeGump on gumpListHead() until it returns null. Then the counts reflect only the two windows this row links. I still need to check that closeGump unlinks the head, so that the loop ends. The paperdoll window's owner may already be freed when it closes. Whether closing a KindWindow touches its owner also needs a look.

For the test itself, the Facet row should now expect both "facet=1" and "dead=-1". That pins down that the facet change really clears the world and that observe() copes with the mobile disappearing. The other rows still see the mobile before and after dispatch, so their "dead" key should not change. Because of the clean start, their window counts no longer depend on the order the rows run in.